When saving fails in the send window, the message says nothing useful. Saving a cut job only says "Save Failed!". Closing the window with a stuck config.ini lock says the file is locked, and every other failure of the settings write goes unreported. A broken host export is also taken as a job, with no warning. Users should be told which file could not be written and why: it is locked, a folder has its name, it is read-only, the path is too long, or the disk is full. A bad export should stop the job with a clear message.

Today SendMW::on_save_clicked calls writeJobFile(file, press.text) and, on false, warns "Save Failed!". The user learns neither the path nor the cause. closeEvent first asks settingsLockFree(configPath(), settingsLockMs), because QSettings would otherwise wait on a stuck lock for ever. If the lock is free it calls saveSettings(), and that writes eleven SendMW/ keys through QSettings without ever checking status. So a read-only folder, a full disk or a folder standing where config.ini should be passes silently. The only failure it names is the lock. buildJob takes readCutJob's paths with no way to learn that the host's export was bad.

The fix is to route every write through one helper that reports a structured reason. I don't want each window making its own ad hoc checks. The sibling main window has the same pattern twice, in its close and in the QR serial save. The cut-job reader also has to stop using QSaveFile with its own handling. So I'm adding a SaveResult type with ok(), a describeFailure() that turns it into a sentence, and a free ::saveSettings(path, values, lockMs) that takes a list of key/value pairs and does the lock wait itself. SendMW::saveSettings then just builds a SettingValues list with the same eleven keys and returns the free function's result. The global qualifier matters, because the member has the same name. Keeping QSettings and adding a status() check would not be enough. QSettings does not tell a read-only folder from a full disk, and it cannot promise that config.ini is left untouched on failure.

For the job file, writeJobFile gets an optional SaveResult out-parameter. The warning then names the file with QDir::toNativeSeparators and appends describeFailure(why). The close message follows the same format with configPath(). The window still accepts the close in every case; only the warning changes. The old separate lock check goes away, since the helper covers it. Because settingsLockMs is still passed, a stuck lock still ends in a timeout and not a hang.

readCutJob gains a QString *problem out-parameter. When it comes back non-empty, buildJob warns with it and returns false. That happens after dropPreview(), so the old preview is gone but no half job is shown, and the paint widget keeps its old paths. PluginMW::on_setCut_clicked has to do the same. Its closeEvent switches to SaveResult, and sendMW.close() runs only when the main window's save succeeds, so a failure gives one warning. The leftover temp files from interrupted saves need cleaning at startup. PluginMW does that with removeStaleSaves on config.ini.

On edge cases: the lock being held is one failure among several now. A folder in the file's place, a path longer than allowed, and a write limit that cuts a file past a certain size each need a distinct, readable cause. The export checks have to reject a scratch file that can't be removed first. Otherwise an old export would be read as new. They also have to reject an export the host never wrote, and text that does not end in ";", which means the disk filled mid-write.

Tests should cover closing with each fault: locked, folder, read-only, path too long, disk full, and a write refused past a size. For each, the close has to go through, exactly one warning has to give the expected cause, and config.ini has to stay byte-for-byte as it was. The mount-based cases can be skipped where mounts aren't available. Similar cases are probably worth adding for the send window's close and its Save button.